When an INI write fails, the caller gets only a false result and nothing to show the user. That happens when the settings file cannot be read back or cannot be written. The failure should carry a readable message naming the file, so saves that go wrong can be reported instead of passing silently.

Right now TIniFile::WriteString opens a Document on m_fileName. If doc.unreadable() it just returns false. Otherwise it sets the key and skips writing when the bytes match the original and the file exists. If not, it calls TextCodec::writeBytes and returns its bool. Either way, a false result leaves no explanation behind. The main form is starting to report save failures with a "Save Error. Msg=" box, so the INI path needs a message too.

I keep the bool return and store the reason in m_lastError. That way the other Write* wrappers and their callers don't need a new signature. For the unreadable case I set a Japanese message that includes the file name. For the write case I pass &m_lastError into TextCodec::writeBytes. I'm assuming writeBytes accepts an optional error out-parameter; I still need to confirm that overload exists. The unchanged-content early return stays silent, as now. A test should make the file unreadable and check that WriteString returns false and that m_lastError mentions m_fileName.